Messages recovered into the recycle store for an iOS message source cannot be shown alongside the live ones. They should be merged into a loaded model, each placed in the conversation it belongs to. Loading them twice must not duplicate anything, and conversations must never collide.

Today the recycle store keeps recovered messages and handles and can update a message's chat, but nothing puts its rows into a loaded MsgData. I want a mergeMessages(data, msgs) on the store that, for each recovered message, finds the loaded conversation matching both its chat identifier and its service kind. If there is none, it makes one. Making an SMS conversation means creating the chat and its single handle under a given rowid, so I declare a free helper, createSMSChat, next to the class. That needs a forward declaration of _MsgChat.

The edge cases come from older databases, where every recovered message carries handle_id 0. That means I cannot key conversations on handle. I have to key them on identifier plus kind, so that an SMS and an iMessage conversation with the same address stay apart. An empty identifier still needs its own conversation, and the test expects it to get the name "unknown0". New chat rowids must not replace existing entries in the model's chat map. Merging the same list again must add nothing, probably by checking whether each message's rowid is already loaded. The database's deletedMessages will call this.

Tests pin down two things. Four distinct messages should give four chats, each reachable in the chat map by its rowid, and a second merge should keep the message count at four. A full recovery should add exactly the stored count once, with each recovered message present in its chat and a positive sort rowid.